Startup should not build the contents of every tab in the main window up front. A tab's page should be built only when the user first shows it. The window has five tabs: timer, alarm, stopwatch, time record and clock. Each tab should own its controls and timers, so the window stays small and quick to open. The test fixture also needs a way to open a tab and drive that tab's timers.

Today the main form owns everything. Its constructor creates ShortTimer, SecondsTimer, ClearTimer, AlarmTimer, ClockTimer, SWTimer and TRTimer as its own members. It binds every tab's buttons in bindHandlers and sets the blank captions and the large fonts for all pages at once. The command-line path reaches straight into form.ui to fill Edit2 and click Button7. I am moving each tab into its own object, such as Countdown on TabSheet1, which builds its page on demand. Tests that used to poke form members or ui children directly will find nothing until the page exists. So the fixture needs an openTab helper that clicks the tab title on the real tab bar instead of calling setCurrentWidget. That way the same signal path the user triggers is what builds the page. The form has to be shown first, or the click will not land.

The timers now live inside the feature objects. I give each one an object name, so the fixture can find it with findChild<IntervalTimer> and call its handler directly rather than waiting on real time. If a name is missing, the timer helper flags it with an EXPECT and names it. Tests should pin two things: a page's widgets exist only after its tab is opened, and a countdown started before its page is built still shows the right labels once the page appears.